The adjustment-plan (Assestamento) tests only work against a local SQLite file, but the fixture can also run against the PostgreSQL server backend. Some tests write their refusing triggers in SQLite-only SQL and drop them the SQLite way. Another test opens its second user's connection by building a path to "azienda.db". Also, when the base fixture skips or fails during setup, these tests keep configuring anyway. I want the suite to run the same way on either backend, and to stop cleanly when the base setup skips or fails, so that save and rollback behaviour is checked on the server too.

The Assestamento fixture's SetUp calls KvzDocumentsLibrary::SetUp() and then goes straight on. It sets the ADM query interface, sets the application date and fills Kvz_TParametri. If the base SetUp skipped the test, probably because no server database is available, or hit a fatal failure, that work runs against a connection that may not be usable. So I return right after the base call when IsSkipped() or HasFatalFailure() is true. The other fixtures that change alongside this one get the same guard, so they all behave alike.

The test for an SQL error anywhere in the save installs a trigger for each case in a table of pairs. It builds "CREATE TRIGGER KvzTestRifiuta " plus a "BEFORE UPDATE ON table WHEN ..." or "BEFORE DELETE ON table" fragment plus a body of "SELECT RAISE(ABORT, 'riga rifiutata')". It later runs "DROP TRIGGER KvzTestRifiuta". That is SQLite syntax from start to finish. PostgreSQL needs a plpgsql function that raises the error, a FOR EACH ROW trigger that calls it, and a DROP TRIGGER that names the table. The shared library-test header already moves its trigger helpers into plv::db::testing in TestTriggers.h. Its RefusingTrigger takes the connection, a name, the timing, the table, the message and an optional condition. DropTrigger takes the name and the table. I use those helpers here instead of writing a second per-backend branch in this file. The other test files already call them with the same arguments.

A single "when" string no longer works, because the helper has to put the timing, the table and the WHEN condition in different places for each backend. So each case now needs four fields: caso, quando, tabella and condizione. Unnamed pairs can't hold that, so I add a small Rifiuto struct. The "detail lines" case has no condition and refuses every delete on Kvz_PianoBaseRDett, so I pass an empty condizione for it. I still need to confirm that the helper treats an empty string as "no WHEN clause" on both backends, and doesn't emit an empty WHEN. The drop at the end of each loop pass also has to pass r.tabella, because PostgreSQL needs the table, and the trigger's function has to be removed before the next pass creates it again under the same name.

The test for a month held by another user opens a second connection with SqlConnection::Open(CString((m_Folder / "azienda.db").string()), OPEN_EXISTING). That only points at the right database when the backend is a SQLite file. The fixture's Target() is probably the connection target the base fixture uses, whichever backend is active. I open the second session with that instead, so the lock held by "another user" is on the same database the form writes to.

The error message stays "riga rifiutata". The test still checks that a message was shown, but the exact text a PostgreSQL RAISE EXCEPTION produces may wrap the message differently. That check should be a containment check rather than an exact match, and it is worth confirming.

What the tests must keep pinning down is unchanged. For each of the four refusal points (parent 40 in June, linked parent 05 in July, centre PRD in June, and the detail-line delete), the save fails. An error is shown. Every account's adjustments equal the values stored before the save. There is still exactly one detail row for IDPianoBase 1 in month 12, and Kvz_RipartizioniAssestamento stays empty. After the trigger is gone, the retry carries every change to every level once. All of this should now hold on SQLite and on the server.